Permission checks run on every request, and resolving what a user holds costs too much. The template's ticks come back as a set of name strings, and the module map is rebuilt with owned strings and repeated copies. I want each request to resolve a user's permissions more cheaply, with exactly the same grants, host-only filtering and JSON output as today.

Right now `templateGrants` returns a `std::set<std::string>` of ticked names. `permissionMap` then walks the catalogue and checks membership by building a `std::string` for each entry not skipped as host-only. It fills a `std::map<std::string, std::vector<std::string>>`, and `hasPermission` copies the module name just to look it up. I'll give each `Permission` its position in its scope's catalogue. The ticks become a `std::vector<bool>` indexed by that position, and the map holds `std::string_view`s into catalogue texts that live as long as the process, so building it allocates no strings.

The loop has to stop at the smaller of the catalogue size and the grants size. Host-only entries must still be dropped for non-host users. `templateGrants` now needs the scope, so every caller has to be checked. `toJson` must convert the views explicitly. Tests should pin down several things: identical maps for host and non-host users, full-access templates, each index matching its catalogue position, unchanged JSON, and `hasPermission` on a missing module.